An ESP firmware upload must never be reported as successful when the reply to its last chunk is lost. In that case the device has stored the data and accepts the end of file, but the host has no confirmation that the file is whole. The upload should fail with "Can't send ESP firmware file" and no success line.

The current test for an unanswered chunk drops the reply to the first WriteESP. Upload stops there after one WriteESP and one EndESP, and "Can't send ESP firmware file" is reported. That case is easy because the device never gets a complete file. The harder case is losing the reply to the last chunk, which is the second WriteESP for the 600-byte file. The device has everything and will accept EndESP, so if the upload path lets a successful end-of-file override the missing chunk answer, it would print "… file was successfully downloaded" even though the host never confirmed that chunk. I still need to check that the upload path keeps the chunk failure after EndESP.

I am setting noReplyOnNth[cmd::WriteESP] to 2 instead of 1, keeping the first-chunk case's expectations as a guide. The test should confirm that uploadFile returns false and that "Can't send ESP firmware file" appears. It should also check that the last line does not end with the success text. Finally, it should pin down that exactly two WriteESP and one EndESP reach the device, which proves the host ended the file rather than retrying.